The manager stamps task start and end times and the run figures from the system clock directly. Its tests have to sleep and then assert only loose bounds on download time and speed. Those tests are slow and imprecise. The clock should be replaceable so a test can set the time and check exact figures.

Right now every timestamp the manager takes calls NowSeconds directly. That covers InstallOne's installStart, the "now" that CollectStatistics uses for running tasks, and the engine callbacks' downloadStart, downloadEnd, retryNoticeTime and noticeTime. Because of this, the run-figures test sleeps for a bit over a second and can only assert downtime ≥ 1 and downspeed > 0. I'll add a now function to KivMgrServices that defaults to NowSeconds. A private Now() will call it, or fall back to NowSeconds if it is empty.

Injecting through the services struct fits how ownFileVersion is already supplied. A global override would leak between tests. The engine calls in from its own threads, so a test clock has to be thread-safe; an atomic counter is enough. The lambdas that used to capture nothing or only result now need this. The test should advance the clock by 2 and expect downtime "2" and downspeed "2000", which is 4000 bytes over 2 seconds.